Components reach the sound effect and voice players through a global shortcut that the shell sets once at startup. Tests have to install and clear that global around each case, and sound cannot be scoped per component. Each component should receive its sound route from whoever creates it, and the test helpers that record sounds should work that way too.

Right now the SoundCatcher test helper registers its player with TSoundShortcuts::SetEffects in its constructor and clears it with SetEffects(nullptr) in its destructor. Components such as TBigBombEffect and TGameCheckBox call TSoundShortcuts::PlaySFX by name. That is hidden global state. A helper that outlives its test or overlaps another one could route sounds to the wrong place. Components also cannot be given a different output. I am moving to an injected callback instead. Each component gets a PlaySound function, and calls it only when it is set, so a component without a route stays silent instead of failing. TFormMain passes PlayEffect to the widget maker and the confirm window.

For the helper, I drop the shortcut include and the destructor. I add a Route() method that returns a function taking the sound name and calling player.Play on it. Because the returned function captures this, the catcher has to outlive any component that holds its route. That holds in tests, where the catcher is declared first. The SoundTrace helper changes the same way. Every test that expects sounds now has to wire its rig's PlaySound to sounds.Route(). The player tests call Play directly. Tests should still record the same names in the same order once they are wired.